Today a buffer handle is accepted for lock, unlock and unregister once its stamp finds an entry, its identity fields match and its plane sizes fit. Its file descriptors are never compared with the buffer's memory. A handle that carries a known buffer's stamp but other descriptors, or none, therefore reaches that buffer. Such handles should be refused. Genuine handles must keep working: display buffers, and this process's own buffers sent back in another process's handle.

LookupHandleEntry finds the entry through MapperPeek by ui64Stamp, then checks HandleNamesEntry and HandleFitsPlanes before it settles any pending release. gralloc_unregister_buffer makes the same checks. Neither path looks at the descriptors the handle carries, so the stamp, which is only a claim, is all that ties the handle to the memory. The registration side already has a static HandleHoldsDescriptors that compares each non-negative fd[i] with the entry's aiFd[i]. I plan to make it shared, declare it in this header, and build a new predicate, HandleNamesMemory, on top of it. Both lookup and unregister will call the predicate.

A plain descriptor comparison would be too strict. A display buffer is named by its handle pointer, so it passes when psDisplayHandle is set. A foreign buffer is registered once, through one handle, so any other descriptors mean a different handle and it fails. One of this process's own buffers can come back in another process's handle that holds different descriptor numbers. For that case DescriptorsNameMapping has to confirm the descriptors still name the mapped memory. Tests should rebuild a handle with the same stamp and a different fd, and with all fds set to -1, then expect lock and unregister to refuse it. They also need to confirm that display buffers and this process's own buffers in a copied handle still pass. The copying and forging helpers probably belong in a shared test header.